Play reads the launch script daemount.ini only from the Windows folder, which an ordinary user cannot write. So a user who wants a script has nowhere to put one. A script that is present but cannot be read also ends quietly, and the user is not told why nothing started. On Windows, an emulator never gets the image path, even when the DAEMON Tools mount failed and no drive holds the disc.

Play should look for the script in the user's data folder first and fall back to the Windows folder. It should say when a script could not be read, and why. It should pass the image to the emulator whenever no drive holds the disc.

Today RunMountScript either starts an emulator whose path names an existing file, or reads daemount.ini from host.WindowsDirectory(). The emulator only gets the image as its argument where kEmulatorGetsTheImage is true, which means Linux only. On Windows it is started alone and is expected to boot the virtual drive. That is wrong after a failed mount, and MountImage even reported Mounted when no mount program applied. The script path is fixed to the Windows folder, a place users cannot write. The function returns a bare Launch. A LineReader failure just stops the loop and reports NothingInScript or Started, so an unreadable file looks like an empty one.

In the header, I give the host a DataFolder() next to WindowsDirectory(), and reword WindowsDirectory's comment, since it is now the fallback. Launch gains UnreadableScript. RunMountScript returns a LaunchResult carrying the launch, the script path, and a failure reason. The path has to travel with the result, because the caller can no longer rebuild it from WindowsDirectory(): the script may have come from either folder. When none exists, the path is where the user should write one, which is the data folder's, or the Windows folder's if the data folder is empty. NothingStartedMessage then takes the LaunchResult, so it can name the path and the reason without a separate argument.

For the emulator I add an imageInDrive parameter instead of inferring it inside. Only the caller knows whether the mount succeeded. The constant flips to "the emulator boots the drive", true on Windows. The image is passed unless that constant and imageInDrive are both true. Linux always passes it, as before. The caller passes mounted == Mounted, and MountImage has to return NotMounted when no mount command applies. The game ID also needs a fallback to ImageGameId when no drive shows a disc.

There are edge cases. DataFolder() may return empty, and then it must be skipped rather than turned into a relative "daemount.ini". If both folders hold a script, the data folder wins. A read that fails midway still starts nothing after the failure, but now reports UnreadableScript even if earlier lines acted. The reader needs a Failed() query for this, which still needs a look. ServicesMountScriptHost must implement DataFolder(), and every other MountScriptHost subclass, including the recording test host, must as well.

Tests should pin down several things: the data-folder script taking precedence over the Windows one; the fallback when only the Windows one exists; NoScript reporting the data-folder path; empty DataFolder handling; and UnreadableScript with a reason. They should also cover the emulator getting the image on Windows when imageInDrive is false but not when it is true. The existing test helper must pass imageInDrive, and true keeps the old Windows expectations.